The simulator's converter model borrows its knowledge of the device from the client link library. It takes the typical-noise table and the output-rate helpers from there, and it decodes the mode and gain bytes with hand-written bit masks or the library's bit constants. Because of this, the simulator cannot act as an independent check. A wrong decoding in the library would show up on both sides, and the tests would still pass. The simulator should own its noise table and its reading of the configuration bytes, and its tests should check against that.

Today the converter tests include output_rate.h and typical_noise.h. They take the conversion period from veltar::ConversionPeriodSeconds, sigma from veltar::TypicalNoiseMicrovolts, the raw table from veltar::kTypicalNoiseMicrovolts, and a trace label from veltar::OutputRateHz. Inside the simulator, Converter::Convert tests the test-mode bit with GainBit::TestMode from device_config.h. ChannelCode in converter_model.cpp decodes the bytes itself: the gain from the low three bits, the 1.25 V versus 2.5 V range from bit 0x04, and unipolar from bit 0x40. So there are two ways to read the same bytes, and one of them belongs to the code under test on the client side. A comment in the public header even points at link/typical_noise.h.

What I need is for the simulator to stand on its own. The noise table moves into the simulator as noise_table.h, in the veltar::sim namespace. The table becomes NoiseTableMicrovolts and its row labels become NoiseTableRatesHz, so the names say what they are and no longer use the k-prefix style. A single reader in unit_record.h turns a mode byte into a record with rateHz, rangeVolts and unipolar. It turns a gain byte into a record with gain and testMode. ConversionPeriodSeconds and TypicalNoiseMicrovolts also live in veltar::sim.

I could keep the masks and only move the table, but then the mode and gain layout would still be spelled out in two places inside the simulator, with a third copy in the library. Putting every reading behind ReadMode and ReadGain means ChannelCode and Convert no longer touch bits. It also means the public converter header can include unit_record.h instead of the library's output_rate.h. The cost is that the simulator keeps its own copy of the byte layout. That copy is the point: a disagreement with the library should then show up as a failing test, not hide.

Several other places follow. The help text that prints the noise table reads the renamed arrays. The noise-sweep tool and the sweep-session test compare measured sigma against sim::TypicalNoiseMicrovolts. Both still include output_rate.h, probably for the recorder's own use, and add noise_table.h. The comments in the converter header and the simulator's public header now name noise_table.h. In this test file the changes are the includes, the namespace on every call, the table's new name NoiseTableMicrovolts, and the trace label in the polling test, which becomes ReadMode(mode).rateHz.

Edge cases to keep an eye on: the table lookup has to ignore gain-byte bits above the low three. The test pins this with TypicalNoiseMicrovolts(0x03, 0x0B), which must equal NoiseTableMicrovolts[1][3]. It shows both that mode 0x03 maps to the second rate row and that the extra 0x08 bit does not move the gain index. Test mode has to keep converting an internal zero with noise, which the test-mode case still checks against sim::TypicalNoiseMicrovolts(mode, 0). A NaN input still becomes zero before the record is read.

The tests should keep pinning what they pin now, just against the simulator's own sources. For every rate row and gain index, a table entry exceeds half the smallest unipolar code step on the 1.25 V range. Each entry shrinks as gain rises and grows as the rate row rises. Conversions sampled at sim::ConversionPeriodSeconds show the table's sigma around the input. Polling at twice the rate repeats each code. None of the tolerances change, so any behaviour shift from the new reader would surface as a failure rather than be absorbed.